When the app server is stopped, ServeHTTP returns before shutdown finishes, and a detached thread keeps running past the caller. Server work can then outlive the program's own end. ServeHTTP should return only once the server has fully shut down, whether a signal stopped it or Serve ended on its own.

Today ServeHTTP starts a detached thread that waits on sig->Done() and then calls srv->Shutdown with a five-second limit, and it returns srv->Serve() directly. Once the signal fires, Serve probably returns right away while Shutdown is still draining in that detached thread, so ServeHTTP's caller moves on and may tear the program down under it. If Serve ends on its own for some other reason, the thread keeps waiting on a signal that may never come, and nothing shuts the server down.

I make the stopper a joinable thread that waits for either the signal or a new "served" signal, using base::WaitAny, and calls Shutdown only when the signal wins. After Serve returns I fire "served", join the thread, and call Shutdown again to cover the case where Serve ended on its own. That second call relies on Shutdown being fine to call after it has already run, which I still need to confirm. The streaming feeds stop using their own detached threads and move to store subscriptions. A test should check that ServeHTTP does not return before shutdown has finished, in both cases.